Turkish sentences that express necessity with a verbal noun and a word of need ("gitmem lazım", "yapmamız gerekiyor") come out word for word. The verbal noun gets its possessive and "lazım" stays a separate word. Azerbaijani says this with the mood of necessity in -malı/-məli, carrying the person of the possessive ("getməliyəm", "etməliyik"), so the current output reads unnaturally.

These pairs should become a single finite verb in the right person and vowel harmony. When a genitive comes before the verbal noun ("benim gitmem lazım"), the possessed verbal noun should stay with "lazım" after it ("mənim getməyim lazım").

TrAzAttachPass already walks over neighbouring words and merges some pairs. It gives a word the existential ending of the word after it, then calls takeEnd to mark that next word Absorbed. Each word's translation is still built from its own stem and suffix chain, and that chain never sees the following word. So "gitmem lazım" comes out as a verbal noun with a first-person possessive plus a literal "lazım". The necessity construction only exists across two words, so the attach pass is where it belongs, not the suffix chain.

The new check applies when the word is separated from the next one by a plain blank, has nothing in After, and the next word's lower-case form is one of the words of need: lazım, gerek, lazımdır, gerekir, gerekiyor. I keep these, and the person endings, as space-separated AzForm lists like the other constants, and split them with a small wordsOf helper into static vectors. The person table has four entries per person. The first two are the back and front Turkish endings after the verb stem ("mam"/"mem", "ması"/"mesi", "maları"/"meleri", and so on). The third is the Azerbaijani ending after "malı". The fourth is the possessive after the verbal noun "ma".

necessityForm gives up unless the word has a verb code and a non-empty StemTranslation. That keeps nouns that happen to end in "-mam" out of it. It compares the lower-cased Suffix with both source endings of each person and takes the vowel classes of the stem translation through classesOf. For front stems, it reharmonises both the mood and the ending, and turns the back q into k, so "yıq" becomes "yik" for "getməliyik". The stem's final consonant goes through alternateFinalConsonant before the mood, as the existing existential path already does. An empty result, or one equal to the current translation, leaves the word untouched.

The genitive case needs care. "Benim gitmem lazım" is good Azerbaijani as "mənim getməyim lazım", and forcing "getməliyəm" there would leave a dangling genitive. So I look back for the nearest word that is not Absorbed. I call it a genitive if it is "benim" or "bizim", or if it ends in the default buffer letter after a four-way vowel ("onun", "evin"). Suffixed names like "Ali'nin" probably pass the same test through their lower-cased Form, but I still need to check that. In that case only the verbal noun's translation changes, and the loop goes on without absorbing the need word. Otherwise the need word's Form is appended to the verb's Form with a blank, takeEnd absorbs it, and the pass returns k like the other merges. The heuristic can misfire on an ordinary word ending in a vowel and n. I accept that, since such a word also has to come right before a verbal noun with a possessive and a word of need.

Other cases: punctuation between the two words, or anything in After, leaves both words as they are, the same as for the existential form. The scan for the previous word stops at index 0, so a verbal noun at the start of the text simply counts as not after a genitive. The file needs string_view and vector included for the new helpers.

Tests should check "gitmem lazım" → "getməliyəm", a front stem in the first-person plural giving "-məliyik", a back stem in the third person with "-malıdır", and "benim gitmem lazım" keeping "getməyim" with "lazım" left separate. They should also check that a comma between the words, or a nominal stem with a matching suffix, stays unchanged.